There is no test that Ctrl+C typed at a terminal during a copy under Wine ends lisko.exe cleanly. That means the copy stops, the earlier target is kept, and the output line is finished before exit. Without this coverage, the next prompt could end up glued to the "Copying ..." line and nobody would notice.

The POSIX tests file has its own helper, read_terminal_until. It polls the pty every 100 ms and appends what arrives to a string. It stops once a given text appears, or, when text is null, once a read returns zero or less, meaning lisko has closed the terminal. It gives up after 60 seconds. The new Windows test needs exactly this: after writing \x03 it must drain everything Wine writes until the child ends, and only then render the screen. I could write a second copy in the Windows test file, but two copies would drift apart.

So I move the helper into the shared test support file, next to render_screen, and declare it in the shared header with the same comment. The support file then needs <poll.h>. The POSIX tests keep calling it unchanged. The Windows test should check several things: the exit code is 0x3A, the rendered screen contains the "Copying" line, and a "$" appended after the output starts a row of its own. It should also check that only big.mp3 remains and that it still says "earlier".